When the island is placed on a screen, or is collapsed immediately, the panel is set straight to the closed frame. The view still plays its open-to-close spring, so the animation runs clipped inside a panel already cut to the closed size. These two paths should show the compact state at once, with no close spring. Normal opening and closing should still animate.

In IslandWindowController, both place() and collapseImmediately() call m_viewModel->setState(IslandState::compact). Right after that they call setPanelFrame(layout.closedPanelFrame()). The view model has one way to change state, and the views react to stateChanged with the spring. So the close animation plays inside a window that is already the closed size, and it gets clipped. The controller needs a way to tell the views that this change should not animate. Shrinking the panel only after the spring ends would keep the motion, but for placement and immediate close the goal is to be closed right away, so skipping the animation fits better.

I'll give setState an animated argument that defaults to true, so other callers keep the spring. The model announces animatesState before it emits stateChanged, so the views know which way to show the change. These two call sites then pass false. The QML probably has to read animatesState, and that still needs a look. A test should check that an unanimated close is settled at once with the compact islandRect, and that the next open springs again.